When the FTP server dies or hangs up in the middle of a transfer, the component throws an error that carries only the connection library's terse text, such as a receive failure. The user gets no clear word that the connection is gone, or what became of the file: whether the local copy was replaced, or whether the server may now hold part of an upload. The same goes for connecting to an address where nothing listens. The application also has no way to learn that a live connection broke, apart from reading error text. Such failures should be told in plain words that state the connection was lost and what it means for the file, and that name the host (or proxy) that did not answer. The library's own text should still follow as details. The application should be told when an open connection breaks off, but not when the user disconnects on purpose. And a call made after a loss should say "not connected" in the program's one wording.

Today Run performs the request. If a handler throws or a cap cuts the request off, it calls Drop and rethrows. On any other failure it builds a message from the last reply or from the session's error text. Unless the server merely refused (IsRefusal with a code of 400 or more, but not 421), it drops the session and throws FtpError. So a server killed during Download or Upload ends in the library's wording, and nothing tells the caller that a connection which was open is now gone. RequireConnected throws its own literal, "Not connected to an FTP server", which differs from the wording the rest of the program uses.

I want Run to know what the request was doing. I'll give it a CallKind and the remote name, defaulted to Command and empty so the other callers stay unchanged. Upload and Download will pass their kind and remoteName. A helper, IsConnectionLost, decides what counts as the connection breaking off: CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE, plus reply code 421. In those cases the message is rewritten through ConnectionLostText, which lives in the text module next to PrintableName so it can be tested on its own. CURLE_COULDNT_CONNECT goes through NoServerText, which names the proxy when one is set and the host otherwise. The library's message is passed along as details, not thrown away, because someone debugging still needs it.

For the notification I'll add an open_ flag. Connect sets it only after a successful login, and Drop clears it. Lose records whether the session was open, drops it, and then fires OnConnectionLost only in that case. Run's failure paths, the catch-all included, call Lose in place of Drop. The event is raised before the exception is thrown. A failed Connect never set open_, so it raises nothing, and since Disconnect keeps using Drop, a deliberate disconnect raises nothing either. Drop has to clear open_ itself, or a later Lose would report a stale connection.

RequireConnected should throw kNotConnectedText, the shared constant, so that the "not connected" error after a loss matches what the rest of the program says. The existing 421 test has to compare against that constant and no longer search for "Not connected".

For tests, I'll point the hostile server's "dies" mode at both a download and an upload of a large file. The message should begin with the exact plain words, followed by details. The component should then report not connected, the local file and folder should be unchanged, and the next List should throw exactly kNotConnectedText. A port that was just released should give "No FTP server answers at 127.0.0.1." with details that mention the port. Unit tests on the text functions should pin down the Command wording, control-character escaping in names, empty details, and the proxy variant.